There is no in-game way to see how a frame performs or to save what is on screen. Developers want a hotkey, F4, that shows or hides an on-screen overlay with frame timing and draw-call counts, and F12 to save the current frame as a PNG in the user folder's "screenshots" directory. This lets them judge performance and capture bugs without outside tools.

Today the GraphicsEngine header exposes spritesDrawnLastFrame and the debug-draw toggle. Nothing counts instanced draws, and nothing in the renderer runs after the state's draw and before the swap. The overlay and the screenshot both need that last slot. The overlay has to sit on top of everything, and the readback has to see the finished image. So I am adding a finishFrame that GameStateManager calls after audio and before FrameRateController::endFrame. It should cost only a couple of checks when the overlay is off and no capture is busy. The overlay draws through the existing UI batch and shader. To get draw counts, each batch keeps a running counter that increments on flush, and Draw records the difference across the frame into drawCalls. Subtracting is simpler than resetting the batch counters each frame.

I make the ScreenshotCapture lazily, because it needs FileHelper for the user path. If there is no user folder, the request is logged and skipped. The destructor has to reset the captures and the overlay before the targets and context go away, so that pending writes finish. The hotkeys reach the engine through function pointers wired up in Systems. Tests should check that drawCallsLastFrame counts only that frame's flushes, and that a screenshot request without a FileHelper does not crash.